Undoing a failed migration on the server lives with the per-file migration and takes a bare number (0, 1 or 2) whose meaning is only in a comment. The chunk-upload step therefore has to depend on the per-file migration just to clean up. The undo should sit with the server-side delete operations and take named states, with its behaviour and log lines unchanged.

Today `Undo(int state, ...)` is declared in migrate_file.h. State 0 deletes the chunks. States 1 and 2 delete the committed file through `DeleteFileMetaData`, with metadata_sent only for 2. They fall back to the chunks when the file id is "" or `kUnreachableFileId`. Any other number does nothing. Callers pass literals: `SendFileData` passes 0 and 1, and `ProcessUploadWorkRequest` passes 2. So `SendFileData`'s file includes migrate_file.h only to reach `Undo`. `Undo` uses nothing except `DeleteChunks` and `DeleteFileMetaData`, so I will move it next to them. That lets the chunk step drop migrate_file.h. That file's other includes still need a look: the process/agent.h include probably goes and the jobctl agent_env.h include probably takes its place.

Named constants alone would still accept any int. A scoped enum with explicit values 0, 1 and 2 makes a stray number a compile error. The log line keeps printing the number through a static_cast, so the numbers in the logs stay the same. I will keep the existing behaviour where a committed state with no file id falls back to deleting the chunks. An empty chunk list still sends no delete, so `ProcessUploadWorkRequest`'s call with no chunks and no file id stays a no-op. Tests should pin down each state's dispatch, the no-file-id fallback, metadata_sent only for kMetadataSent, and that empty chunks send nothing.